A form addresses its controls by name, and today a name the form does not have is silently ignored. This covers an unknown parent in a description, a handler wired to a missing control, and a setter, getter or simulated user action given a wrong name. A misspelt name in an editor therefore passes unnoticed: the control just never behaves. I want every such unknown name recorded and visible to callers, in the order it was met. I also want a form that used one to refuse to show, returning Cancel at once. That way the tests that open every editor catch the typo.

Right now `IndexOf` returns -1 for a name the form lacks, and every caller treats that quietly. In the constructor an unknown `c.parent` becomes a parent of -1, as if the control had no parent. `Find` returns null. `UserSetText`, `UserSelect`, `UserSetCell` and `UserPress` return false. `Wire` just skips the binding. The header comment even says unknown names do nothing. That is the cause: a typo in a form description or in handler wiring looks exactly like a legitimate "no such control," and the editor-opening tests still pass.

I keep `IndexOf` as the pure query, "does this form have a control of that name," because some code probably wants to ask without it counting as a fault. Next to it I add a private `Resolve` that calls `IndexOf` and, on -1, appends the name to a list. The name-taking paths switch from `IndexOf` to `Resolve`. That covers the constructor's parent lookup, both `Find` overloads, the `User*` helpers and `Wire`. The setters and getters go through `Find`, I believe, so they inherit the recording; I need to check that each of them really does. `Resolve` is const because the const `Find` uses it, so the list is mutable. That seems acceptable for a fault log, which is not part of the form's logical state.

The alternative of asserting or throwing at the point of use would crash or abort inside constructors and handlers. Recording and then refusing in `ShowModal` instead lets all the names be collected and reported together. `ShowModal` still runs `OnShow` first, since show-time code can also touch misspelt names. It then returns `kResultCancel` before `CreateFormView` if the list is non-empty, so no view is created and nothing is counted as shown. Duplicates are kept as they come; the order is the order met. A public `UnknownNames()` accessor exposes the list, and the header comments are updated to match.

The tests should cover each route: a description with a bad parent, a handler wired to a missing control, a setter, and a getter. Each should leave exactly that one name recorded and make `ShowModal` return Cancel without the headless driver seeing a shown form. A `UserPress` on a bad name and a `Find` miss should both be kept in order. The existing test that pokes "Nothing" must change to expect an empty list. Editor tests that relied on hidden or moved panels by name probably need a look too.